The window classes in the hotel search part of the app still carry opaque numbered names such as timetable7, timetable6, timetable13 and timetable15. Nothing in those names says which window is which, so the code is hard to read and hard to navigate. The district selection window in particular should be known by a descriptive class name that says what it does. Its behaviour must not change: it keeps the same object name, window title, list contents, buttons and close handling. The rest of the app should still open and find it as before.

The class behind the district selection screen is called timetable7. Its code is plain. The constructor sets the object name "timetable7" and the title from kDistrictTitle. init_set places the window using ctx_.state.form[kDistrictSelectWindow] and fills List1 with the available districts and List2 with the chosen ones. Command1 through Command4 move single or all entries between the lists. Command5 and Command6 store the position and reopen the hotel list; Command6 first gathers the chosen entries from List2. closeEvent calls ctx_.quit_help. Nothing here is broken. The problem is the name: timetable7 says nothing about the window. The constant kDistrictSelectWindow already says what it is.

The sibling windows are being renamed the same way in this pass: timetable6 becomes HotelListWindow, timetable13 becomes UserHotelListWindow, timetable15 becomes AreaSelectWindow, and timetable11 becomes LoadingWindow as used by load_hotels. For this window I am choosing DistrictSelectWindow. It matches the kDistrictSelectWindow key that already indexes its saved form position, so the class name and its slot in the window table read alike. I am not deriving a name from the title text or the list contents, because that would break the pattern the other windows follow.

I am deliberately leaving setObjectName(QStringLiteral("timetable7")) alone. The object name is a runtime value, not a type name, and it is probably relied on somewhere, perhaps by lookups, style sheets or tests. Changing it is a separate decision from a type rename. The widget member names (List1, List2, Command1–Command6) and the slot names stay as they are too. Renaming those would widen the change and make it harder to review. This pass renames the class only.

Every qualified definition in this file has to change: the constructor, init_set, the set_list and set_move_all_buttons helpers, the click handlers, reopen_list and closeEvent. The anonymous-namespace helpers such as move_entries are free functions and need nothing. Outside this file, the header declaring the class must change with it. So must every place that names the type, probably an opener that calls ctx.window_as or ctx.show_window with the district window type, and any forward declarations or signal/slot connections that spell the class name. I still need to search the project for any remaining "timetable7" used as a type, and keep the object name string while doing it.

There is no new behaviour to test. The check is that the build succeeds and existing tests pass. If any test looks the window up by type, it should now use the new name. A test looking it up by object name should still find "timetable7". A quick test that opens the district window, moves an entry with Command1, and confirms with Command6 would show the wiring survived the rename.